The comments in the LV2 host test attribute the 4-byte atom:Int width to "the LV2 specification". That claim is loose. The width comes from LV2's atom header, where LV2_Atom_Int holds an int32_t. The wording should say where the width is actually defined, so readers can check it and are not misled about the source.

The file's header comment says the test covers hosts that write their integers "as the LV2 specification does". The doc comment on BlockLengths says int32_t is "the specification's width". The test code itself is fine. It writes block lengths either as a 4-byte int32_t or as Audacity's 8-byte size_t. Only the attribution is imprecise. The concrete authority is the atom header the test already includes, lv2/atom/atom.h, where LV2_Atom_Int's body is an int32_t. Pointing at that header and struct gives a reader something they can open and verify. Appealing to the specification in the abstract does not.

This is a comment-only change, so no behaviour or test expectation moves. I will reword the header to say an atom:Int holds 4 bytes as the atom header defines it, and cite LV2_Atom_Int's width in the BlockLengths comment. Other comments in the file that mention "the specification" probably deserve the same look, but they still need checking.